Checking a map with no values yields a finding for every Quad, and each one builds its line of text up front, even though only the first few hundred of each kind are ever shown. Findings should stay cheap to produce. The shown text and the totals must not change.

Right now MapFinding carries a QString text. findValueProblem, findQuadProblems and the row-count check in findMapProblems each format it as they create the finding. For an empty map every Quad gets an UnassignedSectors finding, so the check builds a string per Quad for lines nobody reads. The finding already holds nearly everything the sentence needs: kind, quad, sector, value and the element and height gap counts. Only the row-count sentence also needs the picture's Quad count, so I'll add a pictureQuads field. Then text() can become a const member that switches on kind and builds the line only when asked. That keeps callers simple and avoids caching or a separate formatter.

Every reader of the text member has to switch to calling text(). That covers ProblemsWindow::fillList, problemAt, checkValues and this test. Any other readers still need a look. The wording has to stay exactly the same, including the UnassignedSectors case, which joins the element part and the height part with a comma and drops the word "Sectors" from the height part when both are present. The existing test's expected strings for unknown elements and for the combined gaps, plus its kind, quad and sector comparisons, should keep passing unchanged.